Parsing a UTF-8 JSON document first converts the whole text to UTF-16 and then parses that copy. Large answers from the music service therefore cost a full extra copy of the text in memory and time before any parsing starts. UTF-8 text should be parsed directly, with exactly the same results as today: the same trees, error codes and positions, with positions still counted in UTF-16 units. Running out of memory while making a document's root or while parsing should also end in the out-of-memory code, not in an escaped exception.

Today `parse_utf8` calls `codepage_to_utf16` on the whole text and hands the result to `parse_utf16`, which goes on to `parse_bytes_into`. The parser now has a direct UTF-8 entry, `json_parse_utf8`, documented to give what the UTF-16 form gives, codes and positions included, and to read ill-formed bytes as U+FFFD. I call it on the document root and drop the conversion. Its contract reads up to the first zero byte, and it probably falls back to a UTF-16 pass internally in the hard cases. So whatever the conversion did with embedded NULs or bad bytes still needs a check against what the new entry does.

Both `parse_utf16` and `parse_utf8` need the same "make the owner and root if missing" step, so I factor it into `root_for_parse`. `json_new_root` can throw `std::bad_alloc`, and the arena allocator throws it too. I wrap root creation in a small `new_root` helper that returns nullptr instead. `load` then reports `kJsonParseOutOfMemory` before it frees the old tree, so a load whose root cannot be made leaves the existing document intact. In `parse_utf8` I catch `bad_alloc` around the whole call, with the code defaulting to out of memory.

One case needs a look: `root_for_parse` can return nullptr when memory runs out, and `parse_utf16` passes that straight to `parse_bytes_into`. I have to confirm that a null target is handled there, or guard it. Tests should compare UTF-8 and UTF-16 parses of the same texts, covering non-ASCII text, escapes before non-ASCII characters, apostrophe strings, ill-formed bytes and error positions past multibyte characters. They should also check that a load that runs out of memory while making its root keeps the previous tree.